When several USB adapters with the same description are plugged in, there is no way to choose which one a TUsb opens. A station needs to open its own adapter, named by USB serial number. Callers should also be able to list the serial numbers of adapters with a given description.

Today FindDevice walks the driver's list and counts every entry whose description equals Description. Open then opens that listed index through OpenListed. With two identical adapters the choice between them rests on description alone, so a station cannot say which adapter is its own. I'll add a WantedSerialNumber member. When it is empty, behaviour stays as it is. When it is set, FindDevice also reads ListSerialNumber for each description match and skips entries that differ, and a failed read returns false like a failed description read.

In Open, a wanted serial goes to OpenBySerialNumber rather than to the listed index. Another thread may plug or unplug devices between listing and opening, which shifts indices. The static SerialNumbersOf returns the serials of matching devices in list order, and false if listing fails. Tests should cover two adapters with the same description being told apart, a wanted serial that is absent leading to the no-match status, and the empty-serial path still going through OpenListed.